When the application's language changes while it runs, a unit window keeps speaking the old one. The window titles, the offline panel's status and detail lines, the retry button, the "Talent board..." menu entry, the silence notice, the painted surface and the names screen readers announce all stay as they were until the window is reopened. Every text of a unit window should follow the newly installed language at once, without losing what the panel currently says. The surface window should also stop building and owning the screen-reader support itself, so that layer can sit above it.

Today ZAVIGui sets each of its texts only when the window is built or when the session reports something. The constructor sets the retry button's label, the progress bar's accessible name, the button's description and the talent board action. setUpView sets the window title for each view. ipcChangedState writes a status string for each IPC_STATE, ipcError writes "Error: %1", passwordDeclined writes its hint, and unitSilent formats the silence text. None of these is set again when the language changes. Some of what the panel shows, such as which detail line is up, is not even remembered, so it cannot be rebuilt. ZAVIGui also includes surface/unitaccessibility.h, creates UnitAccessibility last in its constructor and deletes it first. The surface layer therefore depends on the accessibility layer it is supposed to sit beneath.

The fix starts with giving every text a single place that writes it and can be called again. I will pull the state strings out of ipcChangedState into showStateTexts(int) and keep only behaviour in the switch: showing the surface, stopping the timer, asking for a password. I will keep the detail line as data, an enum of None, Error and PasswordDeclined plus the error text, and have showDetail render it. The silence text comes from IPCObject::silenceText, so the session and the mark agree on the wording. retranslateOwnTexts then sets the titles, the action, the accessible strings, the state texts for session.currentState(), the detail and the silence mark. The constructor calls it too, so the first display and a language change share one code path.

Some edge cases need care. Before the session has reported any state, the status line should stay empty, and currentState probably gives -1 then. A stateShown flag keeps showStateTexts from writing a status until ipcChangedState has run once, and an unknown state leaves the text alone. The retry button is still labelled in that case. The error detail translates only its "Error: %1" frame, because the session's own words arrive in whatever language they came in. The silence mark is only rewritten while silentSeconds is above zero.

For the trigger, both views receive a language change. Reacting to both would redo everything twice, so only surfaceView's languageChanged drives retranslate(); that signal may still need adding to CustomGraphicsView. retranslate() also calls retranslate() on every line, chat, infoEdit, top and keys. Those methods belong to the controllers and have to be written there. It then refreshes the summary, and it updates both scenes because the painted items call tr() as they paint.

For layering, I will replace the UnitAccessibility member and accessor with attach(std::unique_ptr<QObject>), which stores a generic part. The destructor still resets that part first, since it reads the controllers. ZAVIGui emits retranslated() at the end of retranslate(). UnitAccessibility moves to an accessibility directory, connects to that signal and renames its parts, such as the Surfaces menu bar. Whoever builds the window must now create the accessibility and hand it over, and the include paths move with the files. The settings header moves to settings/usersettings.h as well.

The tests should install a translator and check several things. After the language change, the status and detail lines, the retry label ("Try again" after a failed login), the action text and the window titles come out in the new language. An error detail keeps the session's original text. The status stays empty if no state was ever reported. retranslated fires once per change, not once per view. On the accessibility side, the announced names, such as the menu bar's, should change with the language.